A parent checking a child's homework has only the printed answer pages to check against. Those pages often stay with the teacher, or they lie far from the sheet in a PDF that holds many copies. I want a PDF to be able to carry each copy's answer key as a QR code that a phone can read. The code should go either after that copy's answers or on the child's own worksheet. It has to be large enough for a phone camera to read from paper, and it needs a short caption that says what it is for. Plain sheets must stay exactly as they are today.

Today the PDF page builder lays out a copy's worksheet pages with the SectionedPaginator, then its answer pages, section by section. It records which page indices belong to each copy. Nothing on a page can be a filled area. A LaidOutPage has text, frames, rules, cells and blocks, but no black rectangles. So a QR code needs a new kind of page content: a list of fills that the page writer paints solid. That writer probably lives elsewhere and still needs a look so that it draws `fills`.

The sheet plan gains an AnswerQr choice with three values: None, AnswerPages and Sheet. The layout reads it from the SectionedSheet. For the code's contents I reuse a compact answer key. This key is built from the sheet and the paginator's Labels(), so the code names exercises exactly as they are printed. EncodeQr returns an optional. When the key does not fit into a QR code, I place nothing rather than fail the export. The caller decides whether a QR code is allowed at all. QrProblem refuses it for non-PDF output, and it refuses AnswerPages without answers.

For placement, I want the code below the last row of content on the copy's last page when it fits there, and on a fresh page when it does not. To know where the rows end, LayOutAnswerPages returns its final y. LayOutWorksheetPages remembers its own final y as m_worksheetBottom, and I expose that through WorksheetBottom(). One helper, PlaceQr, serves both cases. It takes the page list, the copy's page indices, the bottom and a flag for answer or worksheet area. It appends a page through the builder when the copy has no pages, or when the code plus its quiet zone would cross the area bottom by more than kTolerance. It then records the new index, and it reports whether it added a page. That report matters for the worksheet case, because layout.worksheetPages must count the extra page. The alternative was to teach the paginator itself about the QR code as one more row. That would tangle a one-off image into the row loop and its numbering, so I keep it outside.

Sizing follows what a phone needs from paper. Modules are at least 0.6 mm, the code is at least 30 mm across, and the quiet zone is four modules. The module size is therefore the larger of kQrModule and kQrSide / size. The code sits at the right edge of the area, inset by the quiet zone. The caption "手机扫码核对答案" goes to its left and is centred vertically. Each row's dark modules merge into single rectangles so that no hairline seams show between neighbours when the PDF is rendered. The square is also pushed to blocks, like other reserved regions.

Edge cases to watch: a copy whose worksheet ends exactly at the limit must get a new page. With AfterAllCopies, answer pages are laid out later, but the QR code still attaches to that copy's answerPages, because the lambda is shared. A Sheet QR code on a new page must be a worksheet page, not an answer page. IsPlainSheet must return false whenever a QR code is asked for, so that the plain path stays byte-identical. WantsSectionedSheet likewise sends an answerQr request down the sectioned road.

Tests should pin down four things. The number of fills matches the dark runs of a known code, and the square's side is at least 30 mm. The code lands on the same page when there is room and on an appended page otherwise, with worksheetPages incremented only in the Sheet case. An oversized key produces no code. And QrProblem's messages appear for non-PDF output and for AnswerPages without answers.